The study window can't be driven fully by keyboard yet. Moving through the sidebar with arrows, Home, End or type-ahead should pick the row as it is reached, skipping headers and counts. There is no key for the terminal: F4 should open it, take the keyboard there, and bring it back to where it was. The show button should be a Tab stop whose tooltip names the key. Saving a dictionary variable or catalog should leave the keyboard on its row. An alert that appears on its own must not be answered by keys the user was already typing.

The keyboard tests open a form study and check where focus goes. They cover Tab walks, alerts and panels that hand focus back, and Ctrl+Q and Ctrl+W reaching the window from any popup. The window's Tab stops after a subject's fields are the sidebar list, the record search, then back, export and save. There is no terminal stop. Nothing covers arrow navigation picking a sidebar row, a key for the terminal, or where focus goes after an editor dialog saves.

The most delicate need is with alerts that come up unasked. Someone typing in a field can hit Return or Escape just as such an alert appears, and that keystroke answers it without the person ever reading it. I want a guard so an unasked alert only takes keys after the keyboard has been quiet for a moment with no key held. The app needs a clock for this. I'll inject a ManualClock through UnaskedAlertKeys::setClock in SetUp and reset it to nullptr in TearDown. A small keepQuiet helper advances it by AlertKeyGuard::kQuiet. Waiting real time would also work, but it would be slow and flaky. With the injected clock, every existing test that answers an alert just calls keepQuiet first: the answered-alert test, the alert over an editor, and the Ctrl+Q/Ctrl+W sweep. The guard's own timing cases belong in the alert-key tests, not here.

For the sidebar, a table of steps walks Down, End, Up, Home, PageUp and typed prefixes. Each step checks the selection, the current row's text, the screen shown, and that focus stays in the list. The edge cases the table needs to cover:
- Down at Estadísticas stays put, because the counts below are not rows.
- Home skips the VISTA header, and Up from Todos crosses the DOMINIOS header to Estadísticas.
- Type-ahead waits out keyboardInputInterval before each prefix, so it starts a new search instead of extending the last one.
- A subject open on top of the editor is popped by the first pick.
- Focus arriving by Tab picks nothing.

A second test checks the reverse direction: a selection made elsewhere moves the keyboard row. When no row stands for the selection, as with a domain filter naming a domain that doesn't exist, the row stays where it was, and Return or Space picks it.

For F4, I'll test from a subject's field, the sidebar, the search field and the subject table. The first press shows the terminal column and moves focus inside it. The second press brings focus back to where it was, and the terminal stays visible. If that place is gone because the subject was popped meanwhile, focus falls back to the subject table. A second round from the landing place confirms the return spot is remembered freshly each time. The show button gets its tooltip "Mostrar terminal (F4)", joins the Tab order between the search field and back, and shows an accent ring when tabbed to. Pressing Space on it moves focus into the column, to its hide button when no terminal is present. Hiding from there returns focus to the show button. This means the expected Tab-order list in the fresh-subject test gains showTerminalButton.

The last test covers the dictionary table and the catalog list. It opens the editor by Return on a row, by the Editar button, and by Añadir for a new variable. It types into a field, saves with Return, and expects focus back on the rows view with the current index on the stored item's UserRole. That is the edited variable, the renamed catalog, or "zeta" for the new variable, so the view has to reselect after its model reloads. I'll seed a PAIS catalog so SEXO is not the only row.